Case files written or edited by hand are refused when a setting's value differs only in letter case, for example "refined" instead of "Refined" or "mass flow" instead of "Mass flow". The setting names are now matched without regard to case, so the values should be too. A value the setting does not have must still be refused, and such a refusal should leave the case exactly as it was.

Each setter in kCaseSettings compares its value with exact string equality. The flow setter assigns estToutGiven from whether the value equals "Outlet temp." and only then reports whether the value was valid. The Correlations setter likewise assigns Classic for anything other than "Refined" before checking. So an unknown value already changes the case before the refusal comes back. The reader now trims blanks and matches names with equalsIgnoringCase, which makes the case-sensitive values inconsistent with the names.

I am rewriting each setter to match both accepted values with equalsIgnoringCase from base/plain_text.h, which I include here. Each setter returns false before it touches CaseData, and it assigns only once the value is known to be good. That keeps a refused line from changing the case, even though the reader currently throws on a refusal. The getters still write the canonical spellings, so files keep one form on output. I am moving the contract onto its own comment line on the set member. Tests should pin down these points: mixed-case values are accepted and map to the right field; a bogus value returns false and leaves estToutGiven and correlations as they were; and writing a case read from "REFINED" gives back "Refined". equalsIgnoringCase folds ASCII letters only, which is enough because the accepted values are all ASCII.